Text files without a byte order mark have no reliable way to be recognised as UTF-8. A legacy code page file such as "caf" followed by byte E9 can be taken for UTF-8, or the reverse. Only strictly well-formed UTF-8 should count as UTF-8. That way legacy-encoded files fall back to their code page instead of being decoded into garbage.

Today the code page tests cover only the BOM path: HasUtf8Bom tells an EF BB BF prefix apart from FF FE, and the BOM picks the decoding. Files with no BOM need a yes-or-no answer on whether the bytes are UTF-8. A loose check that only looks at lead and continuation bit patterns, or one that leans on a lenient decoder, would pass sequences that UTF-8 forbids. A decoder probably substitutes replacement characters quietly instead of reporting failure. So I want a strict validator, probably named IsValidUtf8 and taking a QByteArray, that rejects anything not well-formed.

The edge cases matter more than the happy path. An empty array and plain ASCII are valid. Two-, three- and four-byte sequences are valid, and so is F4 8F BF BF, the highest code point. Several things must fail: a lone Latin-1 E9, a bare continuation byte 80, the overlong C0 AF, the surrogate encoding ED A0 80, F4 90 80 80 just past the range, and a sequence truncated at the end of the buffer. I'll write the test as a table-driven case that prints the bytes as hex on failure, so a broken row is obvious. Any caller that chooses a decoding without a BOM still needs a look to make sure it consults the strict check.